Loading a skinned model whose skeleton is more than two levels deep crashes while the bone hierarchy is built from the skin data. A bone that has already been attached to its parent cannot then receive its own children. Nested skeletons need to load with their full parent/child structure intact.

In `loadNodesFromSkin`, `bones` owns each `NodeData` through a unique pointer. The linking loop goes over `skin.boneChildren`, and for each valid child it calls `bones[child].release()` to hand ownership to the parent's `children`. That release leaves the slot null. When a later entry in `boneChildren` has that same bone as its parent, `bones[parent]->children` goes through a null pointer. A simple chain such as 0→1→2 is probably enough to hit it, since entry 0 releases bone 1 before entry 1 is visited. The outcome then depends on the iteration order of `boneChildren`, which is fragile.

My fix is to take a table of raw pointers, `raw`, from `bones` before any linking happens. Parents are looked up through `raw`, and ownership still moves out of `bones`. The released objects stay alive under their new parents, so the raw pointers remain valid. I keep the `bones[child]` null check so a child is never attached twice. A test should load a skin with a chain at least three deep and check that every bone ends up under the right parent with no crash.